The viewer only knows how to end cleanly on Linux termination signals. Its termination interface is built from POSIX types, `sigset_t` and a signalfd descriptor, so it cannot serve a Windows build. There, Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown and the end of the session should end the viewer the way Escape does: between passes of the frame loop, through the ordinary shutdown, never from inside a handler. After that, the process should end the way Windows ends a program for that request. Linux behaviour and exit statuses must stay exactly as they are.

The header today includes <signal.h>. It stores the signals that were ignored at start as a `sigset_t` in `termination_signals`, and it exposes `termination_fd()`, a signalfd that polls readable while SIGINT, SIGTERM, SIGHUP or SIGQUIT waits blocked. The paced loop's `key_listener` holds that descriptor next to the report pipe and the display connection. None of this exists on Windows: there is no sigset_t, no signalfd, and no pthread_sigmask to hold a request back.

I am making the header platform-neutral. Since `ignored` only records which of a fixed list of requests were ignored by whoever started us, a bit per entry of a shared TERMINATION table does the job. The Linux source then rebuilds a sigset_t from the mask, with `set_of` when unblocking the ignored ones, so behaviour there is unchanged: held.ignored still decides which signals get SIG_IGN back and which get SIG_DFL on release. `termination_set()` moves out of the anonymous namespace and into a shared header, probably because other Linux code, likely the key listener, now builds its own signalfd from it. That is also why `termination_fd()` leaves this interface: waiting belongs to the listener, which is becoming an opaque `key_listener *` returned by `start_listening(&why)`.

The edge cases are unchanged. An ignored signal must stay ignored, and a blocked one that is kept even when ignored must be dropped when it is ignored again, before it is unblocked. A request that arrives during shutdown must still end the process by that signal after `release_termination_signals`. The mask needs fewer bits than an unsigned has. On Windows, "a signal's number" from `pending_termination()` has to mean something, which still needs a look in that backend. Tests should pin down that the ignored bits survive keep_ignored and that the Linux exit status is still death by the signal.